Copying rows back from a snapshot in the compare view changes the window's tables, but those copied rows are not treated as the window's own edits, so the next save does not send them to the node. The restored rows should count as unsent edits and reach the node on the next save, so that restoring from a snapshot actually undoes a stored mistake.

The test as it stands saves once to get a snapshot, makes a local edit to MAPPING, then compares with the snapshot and copies one row back. It only checks that the status reports "1 rows copied" and that the local cell no longer reads LOCAL_EDIT. That restores the window's view while the node never received the edit at all, so it says nothing about whether the copy gets persisted. The realistic case is that the bad edit has already been saved. So the test should save after the edit, letting the node take it and leaving the newest snapshot with the rows from before it. The copy from the snapshot should then mark the window dirty, HasUnsentEdits should be true, and the next SaveOnServerClick should push the rows.

The copy path probably writes into the tables without going through the edit tracking, and that tracking is what decides what a save sends. That needs a look, and it likely needs changing so the copied rows are recorded as edits rather than treated as loaded state. The test should pin down several things. It should confirm HasUnsentEdits is true after the copy and false after saving and going idle. It should check that NodeNow's tables match window->Tables() through SameTables. And the node's MAPPING row 0 SOURCE_FIELD should no longer be LOCAL_EDIT.